The check window can read a plan file and write its season shift, but it cannot work with a timetable. Building plans from a timetable is only possible from the command line, where the refused rows and left-out flights come out as plain text. A user should be able to open a timetable in the window, pick the week, and see the plans built alongside the flights left out and why, listed by line. They should then save the plans to a new file. That file must read back clean, and an existing file of that name must be replaced.

Today the window reads a plan file with its airport and aircraft files in the background. It shows the plans in the Plans table and writes shifted copies through "Save as...". The timetable path lives only in RunTimetable. It reads the reference files and the timetable itself, and it reports left-out flights with its own ReportLeftOut, one error line per row and reason with the days. None of that can be reached from the window, so the command line's building needs to move behind a shared entry point, BuildTimetablePlans, that both callers use.

I'll have the window build the plans into a scratch file in a temporary directory and load that file like any plan file. That way the existing Plans table, findings and busy handling all apply unchanged. "Save as..." then writes those plans to the name the user picks. The other option is to ask for the output name before building, which is what the command line effectively does with its out path. That would make the user commit to a file before seeing what was built or left out. The scratch file has to go away with the loaded state, so LoadedFiles removes it in its destructor when a job is set, and it can no longer be copied.

The edge cases I care about are these. A row whose airport is missing is refused outright and has no flight to name. A flight is dropped when its aircraft leaves an airport more often in the week than it reaches it. The week date the user picks falls mid-week and must widen to its Monday to Sunday. The output file may already exist.

The test should open a small timetable through Alt+O with a Wednesday chosen in the Week field. It then checks several things. The Plans table holds the single built line. The LeftOut table lists the refused row by its line and the left-out flight by line, flight, days and reason. The Summary starts with the week range and the counts of rows read and refused. Saving over an existing file should report one plan with 14 flights, and reading that file back in a fresh window should show no errors and no warnings.